The report assumes one array size for the whole run. Runs can now span several sizes, so per-element figures and comparisons need to use each case's own size, and settings that differ only by size should be compared together. The first-touch against reduction sentence should be available from the shared sentence code, so it can be written once for each group of settings.

`first_touch_against_reduction` is currently private to the headlines file, alongside `inorder_cost` and `false_sharing`. It does not need the run plan. It finds the first-touch and reduction cases on a team and takes the ratio of their wall times. If there is no ratio, it says so with `kNoRatio`. If the ratio does not differ, it reports no measurable difference. With fewer than two NUMA nodes, it says page placement cannot be the cause. Otherwise it blames placement and appends the caveat from `kernel_placement_caveat`. Code that groups settings by size and labels them with `under_label` has to call it, so I move it as it is into the sentences implementation and declare it in `sentences.hpp`.

The function dereferences `find_case` directly, so every caller must still check that both cases exist at that thread count. A test should check that a single-size run produces the same sentence as before. It should also check that the one-node and caveat branches stay distinct, and that a labelled group puts "[label]" in front of the text and the finding.